Our DA 1.0 stream reader assumes every server is 64-bit and lays out values in 24-byte VARIANTs. Streams from 32-bit servers arrive byte for byte in their own 16-byte layout. As a result, their values and strings are rejected or misread. A stream whose items all point at one long string also makes the reader produce text many times the stream's size. Write-completion streams are registered but ignored, so asynchronous write results never reach the items. I want all three handled: 32-bit layouts read correctly, string output bounded by the stream, and write completions decoded with clear errors on malformed blocks.

Today the reader assumes one layout. The string's count sits exactly kDa10VariantSize past the value offset. A value is in range only if a whole 64-bit VARIANT fits in the stream. ReadBstr fails if the count lies outside the stream, if the count is odd, or if the characters run past the end. A 32-bit server's VARIANT is 16 bytes: the type plus 8 bytes of data. So its string count follows 8 bytes earlier than we look, and its last value can end 8 bytes short of where we demand. The fix is to accept that a value needs only its type and 8 data bytes. For strings, I'll try each layout and keep the first one that is consistent with the bytes.

Guessing the layout needs an order, because a 64-bit stream can look like a 32-bit one. I'll try these in turn:
- the 64-bit place, with a terminating NUL exactly where the count says;
- a 64-bit empty string with its NUL;
- the 32-bit place with its NUL;
- the 64-bit count alone.
A 32-bit empty string comes last, because the unused tail of a 64-bit VARIANT is often zero and would otherwise read as an empty 32-bit string. When nothing fits, I keep the old 64-bit checks so the error messages stay as they are. I prefer this to a per-stream layout flag, since nothing in the stream header says which kind of server wrote it.

Shared strings are the second fault. Nothing stops every item header from naming the same value offset, so 400 items over one 4 KB string yield 400 copies. I'll pass a budget through ReadBstr, sized to the stream. Once the text produced exceeds it, the reader fails with a message about the strings of its items. The output then stays proportional to the input.

Write completions need a reader of their own. The block has a fixed header with client group, transaction id, status and a count, followed by one entry per item with its handle and HRESULT. The platform's memory block may be larger than its content, so trailing bytes are ignored. The reader must still reject:
- a block shorter than the header;
- a count whose entries run past the block, including a count of all ones, which must not overflow the size computation.
On the COM side, the sink must recognise the write-complete format instead of merely registering it, and it must dispatch the results to the group. That part still needs a look in the sink code.

Existing hostile cases shift with the new minimum. The straddling-VARIANT cases must shrink so that they are still one byte short of 16 bytes. At offset 32 the stream ends at 32 + 15. At offset 40 the stream size becomes 55, and the message names the 55-byte stream.

The tests should cover these cases:
- A hand-built 32-bit stream with a BSTR whose count immediately follows the 16-byte VARIANT, then an R8 value ending 16 bytes after its offset. Both items must read back correctly.
- The 400 items sharing one 2048-character string must raise the budget error.
- A write-completion round trip with a padded block must return the header fields and items unchanged.
- Three malformed write-completion blocks must each throw Da10StreamError.